Sounds can only be added to the library by recording them in the dialog. Users who already have sound files on disk want to bring them in as ordinary library entries, each with its own code, index line and list row, just as a recording would get. An import of many files cannot stop on a message box for every failure. Each failure needs to come back with its reason so the import can report it next to that file and carry on. Filing a recording must keep working and reporting exactly as it does now.

Right now `CSoundLibrary::FileRecording` does all of the filing inline. It allocates a code and builds the record. It refuses a sound path longer than `kSoundFileLimit`, and it checks that the index line can be formatted before anything is saved. Then it asks `m_pRecorder->SaveRecording` to write the wav, appends the line to the index, and deletes the saved sound if that append fails. Every failure goes straight to `messageBox`, and the sound can only come from the recorder. That sequence is exactly what an import needs. But the sound source is hard-wired, and the failures are reported in a way a batch cannot collect.

I don't want a second copy of that sequence. I'll move it into a private `fileSound` that takes the sound writer as a callable and an optional `QString* whyNot`. A small `fail` lambda either stores the text or shows the box. `FileRecording` then becomes a thin wrapper that passes a writer calling the recorder, keeps the old `recorder &&` guard, and passes a null `whyNot` so it still shows boxes. The public `FileSound` always passes a real pointer, using a throwaway string when the caller gives none, so it stays quiet. I'm choosing a writer callback over "copy the file into place, then file it" because the order matters. The path check and the line format must come before the write, and the write must finish before the line names the sound. A crash between the write and the append then leaves only an unnamed file that the next filing of that number replaces. The writer is expected to replace its file atomically.

There are some edge cases. On the quiet path I also want to refuse early when `m_Map.FirstOverLimit()` reports a record, with `kTooLargeText` naming its code. The recording path skips that check, so its behaviour stays unchanged. The existing cleanup on append failure, `deleteFile` and then `forgetIndexText`, must still run before returning, and it does once the return goes through `fail`. `FileRecording` and `fileSound` both take `std::lock_guard` on `m_Lock`, so I need to check that `m_Lock` tolerates being locked again by the same thread.

The header needs the `SoundWriter` alias, the public `FileSound` and the private helper, plus `<QString>`. The import code can then call `FileSound` with a writer that decodes and writes atomically. Tests should check four things. A quiet failure (path too long, writer returning false, index append failing) returns null with the right reason and shows no box. A failed writer leaves no index line. A failed append leaves no sound file. A successful `FileSound` produces the same record and index line that `FileRecording` would.